The feedback network's per-sample loop reads its three chain delay lines and its main delay one after another. Each interpolated read fills only half of the four-lane register. It should run faster, and its output, including the cross-feed, must stay bit-identical.

Right now `chain.process` runs each stage, passes its result through that stage's delay line (read, then write), and closes the loops. Only then does `mainDelay.process` read and write, and its result times `loopGain` becomes `cross`. Every read uses only the two lower lanes, so four Hermite interpolations run one after another. A read never sees its own sample's write, because the slot at the write position still holds input from a full ring ago. The line outputs also feed only `closeLoops` and `cross`, never the next stage. So all four reads can move ahead of the stage arithmetic, and interpolation is per lane, so two stereo lines can share one register. Hoisting the reads and pairing them changes no value.

The plan is to read lines 0 and 1 together, then line 2 together with `mainDelay`. After that I run the stages, writing each line after its stage and `mainDelay` after `chain.output`. Then `closeLoops` and `cross` get the split halves. Splitting with `lower()` and `upper()` keeps the upper lanes at zero, which downstream code expects. This drops the single-line `process`, which the early network still calls, so that path still needs a look. A test should compare output and `cross` sample-for-sample against the old sequential path, across delay-length changes.